When the program ends through an exit that never returns to main (for example, a lost display) and a recording is being finished at exit, a new start treats the dying process as the running program. Also, a forwarding second start wrongly marks the language forms build as standing.

Right now main owns a static CInstanceMutex and, when it runs the window, releases it only after WinMain returns. If the display library calls exit() instead, the names stay held until the guard's static destructor runs. Before that, the atexit handler in FinishRecordingAtExit may wait on a volume to finish the file. During that wait, a new start sees another instance, forwards its arguments to a process with no window, and quits. I will make the guard reachable from anywhere through an atomic pointer. Main, the exit handler, or the destructor can release it, whichever comes first. The exchange to null makes repeated calls harmless. The destructor clears the pointer only if it still points at this guard, so the pointer never dangles.

The forwarding branch currently calls FormsOfUserLanguageStood, but it shows no forms. A start made at the same moment may be trying the same build, and only that start's forms can confirm it. So I will drop that call from the forwarding branch. In RunMessageLoop, I will also move the confirmation to StartFormsMade, after deferred initialisation has built the other windows. IsHeldElsewhere lets a test check, without taking the names, that they are free once the exit handler starts. A test should also cover the direct-exit path and a double release.